The field solver's refusal tests cover malformed electrode potentials, such as a NaN, but nothing checks a held edge whose potential is absurdly large. A held edge at a value like -1e300 is finite yet far too big for the solver to work with, and it should be refused with a reason that names the edge potential, just as a bad electrode potential is. Separately, several tests repeat the same prepare-and-solve boilerplate. It should be collapsed so the tests read as what they check and new cases are cheap to add.

Right now the analytic convergence test and the held-edge test each build a FieldSolver, call prepare with an error string, assert on it, and call solve with an empty charge density into a fresh vector. The refusal table kRefusedMeshes pairs a mutation of a valid mesh with an expected reason. NanPotential corrupts an electrode potential and expects "electrode potential", but no entry touches the held-edge potentials on zMinEdge, rMaxEdge or zMaxEdge. Held edges now count as bounds for the default equipotential levels, much as electrodes do, so they deserve the same checks on their values.

For the new case I set zMinEdge to {true, -1e300}. That value is finite, so a plain NaN check would pass it. Arithmetic that takes differences against the other potentials would still overflow. The expected reason is "edge potential". I still need to confirm that prepare actually checks the held-edge potentials and that its message contains that phrase. If it does not, that check has to go in the solver alongside this test.

For the boilerplate I'm adding a small helper, solvedField, that prepares a fresh solver, expects success with the error streamed, solves with no charge, and returns phi. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So a refused mesh does not stop the test inside the helper. It still calls solve, and I expect the returned field to be empty in that case, though that depends on how an unprepared solve behaves and is worth checking. The callers already assert phi.size() against nodeCount(), which catches a refusal right after.

The held-edge test then gets its first field from the helper, so phi has to stay non-const. Its second half feeds a mismatched charge density of three ones and expects phi to be emptied. That half needs its own prepared solver instance, so it keeps an explicit prepare there. Both tests keep asserting exactly what they did before: second-order convergence, the held node at -50.0 with its neighbour strictly between -50.0 and 10.0, and the cleared output.